When a cookies file is configured, the extractor program (yt-dlp) is handed the user's own file. yt-dlp writes its cookie jar back into the file it was given, so every query can rewrite the user's cookies file behind their back. That file should stay exactly as the user left it. The program should still get the user's cookies, but from something that is not the user's file, and nothing should be left behind once the query is over. When no cookies file is configured, nothing should change.

Today `ExtractorQuery` builds its arguments from `client` as given, so `QueryArguments` passes `--cookies` with the user's path straight to the child process. The trace notes only that a cookies file is in use. Because yt-dlp saves its jar back into whatever file it reads, the user's file gets changed on every run. The cause is handing over the real path. So I make a private copy in the temporary folder: read the file with `base::ReadWholeFile`, capped at `kMaxAnswer`, and create the copy with `mkstemp`, which also makes a file only this user may read. I copy `client` into a `ClientOptions` and swap in the copy's path. I don't try to restore the user's file after the run, because a crash or timeout would leave it damaged.

Edge cases: if `temp_directory_path` fails, I fall back to /tmp. If reading the file fails, if `mkstemp` fails, or if writing fails, I remove the half-made copy when a descriptor was opened and then pass the original path. Giving the program the user's file in that case keeps the query working, and I mark it in the comment. I set `cookies_` only when a real copy was made, so the destructor never removes the user's file.

The header needs `~ExtractorQuery` and a `cookies_` member. Copying is deleted so two objects never remove the same file. The destructor resets `process_` before it unlinks, so the child is gone before its file disappears. The test's fake script should write into the file after `--cookies`, as yt-dlp does. The test should then check three things: the path passed differs from the user's path, the copy no longer exists once the pass finishes, and the user's file still holds its original text.